Today a LAMMPS frame can only be cut into chains by molecule id or by a fixed number of atoms in id order. Systems whose chains are defined by bonds in a data file, or by an arbitrary selection, cannot be read this way. Nothing flags a chain whose consecutive points are suspiciously far apart, so a wrong grouping or a bad unwrap goes unnoticed and gets a meaningless knot type. I want chains to be given explicitly by a topology, both for dump frames and for positions I already hold. I also want an optional per-chain report of the first abnormally long bond.

At present `chains_of_frame` builds chains from a `ChainSelection` in one of two ways. It uses a chain length, cutting consecutive runs of atoms in id order, or it uses molecule ids, with an optional type filter. It then unwraps each chain through the box: it does nothing when the positions are already unwrapped, it uses image flags when the frame has them, and otherwise it takes the minimum image of every bond. A ring whose closing bond is not its own minimum image after unwrapping is flagged in `winding`. The chain's atoms are always implied by ids, so there is no way to state "these atoms, in this order, form chain k". That is exactly what a bond graph from a data file gives. I also cannot tell when the id-order assumption was wrong, because a wrongly ordered chain just produces long jumps.

I will describe such a topology as a CSR-style `ChainLayout`. It holds the atoms in a flat vector with `offsets` starting at 0. Each chain gets a label for the output (a molecule id or just a number) and its own ring flag, because a bond graph mixes rings and paths. A `topology_atoms` count is stored so each frame can be checked against the topology, with 0 meaning the count is not checked. The selection carries it as a `shared_ptr<const ChainLayout>`, so a streaming reader shares one layout across frames without copying it. When a layout is set, the id-based fields other than `ring` are ignored.

The same layout has two uses. In `chains_of_frame` its entries are atom ids to look up in the frame. In a new `gather_chains` they are indices into a positions array the caller already has; there the only unwrapping is by minimum image, and only when a box pointer is given. Using indices for the second case avoids an id map that the caller doesn't have. Internally both paths should share one chain-building helper, so that unwrapping and the winding flag behave the same. The new errors need documenting: a frame atom count that differs from the topology's, a frame with no ids to match, a topology id missing from the frame, and a layout index beyond the positions.

For gap detection, `first_gap` takes the median of the open bonds, leaving out the closing bond so that a broken closure cannot skew it. It returns the first bond longer than `kGapFactor` (3) times that median. For a ring it checks the closing bond last, reporting index n − 1. Chains with fewer than 3 points, and chains whose median is not positive, report no gap, with index −1. With an even number of bonds the median is the mean of the two middle values. The closing bond is only checked when the ring actually closed after unwrapping, since a winding ring's closure is long by nature. Gaps are optional (`check_gaps`), and `gaps` stays empty when they are not asked for. They make most sense for chains that are not drawn from bonds.

The Python layer also has to change: `lammps_frames` needs `layout`, `check_gaps` and `ragged` arguments, and there need to be bindings for reading data files, building bonded chains, gathering, and a ragged output tuple. Tests should cover a few things. A layout should reproduce the molecule grouping. Mismatched atom counts and missing ids should raise the documented messages. A ring and a path should be mixed in one layout. `first_gap` should be checked on a single long bond, on a long closing bond, on an even-count median, on chains of 2 points, and on a zero median.